The task length that the launcher and the planning form show does not match what the simulator scores. They measure from the airfield's reference point and close a triangle back to its start. The simulator does something different. It starts a flight at point 1 of whichever runway faces into the settings' wind. It ends at the goal airfield's reference point, and for a start-equals-goal triangle it ends at the goal airfield. Pilots plan against a distance they will not get credited. The displayed length should be the scored length.

Today the whole-file reader skips lines 7..12 of each runway block, so Platzrundenseite and Breite stay zero. Airfields are placed at a single reference point. The description code and TCairnsetForm::AktualisiereAufgabe each compute their own distance, and both triangles close back to point 0. To get the simulator's value I need three things in this header, shared by both callers. The first is a way to pick the runway for a wind direction: block 1 when its Richtung points into the wind, otherwise block 2, comparing in single precision the way the simulator does. The second is that runway's start point. When Flag is zero that is Punkte[1]. Otherwise it is computed 5 m along the runway and half the width to the side away from the circuit, which is why the reader must now keep the side and the width whenever they convert. The third is a plane distance and a per-kind scored length, returning -1 for kinds it does not know, so callers can bail out.

I prefer one shared helper to patching each caller's distance lambda, because the rules would drift apart. The callers have to choose start or goal per point. In the description code a triangle with StartGleichZiel ends at the goal airfield, and if that airfield is unknown the code gives up. The form uses the wind position for the start when Startpunktart is 3, and for the goal when Zielpunktart is 3 in a goal flight or when a triangle has StartGleichZiel. Tests should pin down runway choice at the 90/270 boundaries, both circuit sides, Flag zero versus non-zero, and each task kind's length.